Today `kd5lite --status` never says whether the notifier is quiet: the JSON always gives `quiet_until` as null, and the text says nothing about it. Users and scripts need to see whether the sounds are silenced. They need the time the quiet ends in local time, or the fact that the desktop decides. When the answer cannot be known, it should be reported as not known, not as "not quiet".

Right now ServiceView carries only monitoring and the accounts. status_json writes a fixed `"quiet_until": null`, and status_text ends after the monitoring line. The view has no way to hold quiet at all. I add three fields. `quiet` is a flag. `quiet_until` holds the end time, with 0 meaning the desktop decides. `quiet_known` defaults to true and is false for the view read from the mailbox alone, because the snooze and the desktop's wish live only in the notifier. Since the struct uses a defaulted operator==, the new fields join comparisons automatically.

Putting a time in quiet_until alone cannot tell "not quiet", "quiet until the desktop says otherwise" and "unknown" apart, so JSON gets a separate `"quiet"` that is true, false or null. quiet_until is a number only when quiet is known, quiet is on and the end is nonzero. The text adds "quiet: until YYYY-MM-DD HH:MM" in local time, or the desktop wording, and prints nothing when quiet is off or unknown. The bus client also has to fill the fields from the Quiet and QuietUntil properties. Tests pin the four cases under TZ=UTC, and the existing JSON expectations gain the `"quiet"` key.